When a key manager registers into a record that was never in use, the record keeps whatever notice value it already held. If something has overwritten the table and left a stray value in that record's notice field, the new manager sees it as a pending notice that names no slot. No real notice can then reach the manager until it takes that value. Registration should leave only a manager's own record holding a notice for it.

Today SlotManagerRegisterProcess clears the claimed record's slotmap to -1 only when it reclaims a record whose process is gone, which is what the `reclaimed` flag tracks. A free record is assumed to already hold -1, so its slotmap is left alone. That assumption fails once the table has been overwritten. A free record can then carry junk in slotmap, for example inUse set to something other than 0 or 1 and slotmap set to 0x41414141. The new owner would read that as a pending notice that names no slot. As long as that value sits there, nothing else can be posted to this manager. The right rule is simpler than the flag: any record that is not our own holds no notice for us. So I drop `reclaimed` and store -1 whenever `own < 0`. Our own record keeps its slotmap, because a notice waiting there really is ours.

For the test I extend registrationWithDeadRecords with a record kind 'S'. It is a free record with a nonzero, non-1 inUse and a stray slotmap. The row "LS" expects the claim at index 1 and a slotmap of -1 on the claimed record. I also broaden the comment on that assertion, since the value being cleared is no longer only a dead process's notice.